The built-in table describes return types and operand kinds as plain ints. Data-type codes share that space with two negative sentinels, one for "draw an attribute" and one for "NoOp else-branch". Nothing stops a row from holding a meaningless number, or a sentinel from reaching code that expects a real type. We want the table and tree generation to work with real data types and a clearly separate operand kind, so a wrong value in a row fails to compile.

Today `BuiltinInfo::returnType` is an int. Its `operands` array holds ints that are either `DataType` codes or the sentinels `kAttributeOperand` (-1) and `kNoOpOperand` (-2). The table namespace pulls in `namespace DataType` so that rows can write bare names like Number. Now that `DataType` is becoming an enum class across the project, that no longer compiles as it stands. It was also never safe, because a sentinel and a type are the same kind of value. Growth code, `ReturnTypeMatches`, `FallbackNode`, `ChildContext` and `RpbContext` all move to `DataType` too.

I could add enum members for the two sentinels. That would spread "not a type" values into every switch over `DataType`. Instead I'm giving an operand its own small struct with a kind (Subtree, Attribute, NoOp) plus a type. The constructor from `DataType` stays implicit so rows still read as lists of types, and `A` and `N` become constexpr `Operand` constants. `using enum DataType` keeps the short names working. Every reader of `operands` still needs a look, so each one checks the kind before it reads the type. A test should build each row's operands and confirm that attribute and NoOp entries come back with the right kinds. It should also check that return types compare equal to the same data types as before.